The cluster and dense stages request memory from rough models that do not match what we measure: at 640x480, clustering 100 frames peaks at 255 MB and 25 dense frames peak at 162 MB. The requests should cover these peaks without wildly overshooting them.

Today taskResources sizes "cluster" with a trajectory model. It seeds trajectories every spacing pixels, re-seeds at frames/4, and charges each trajectory 64 bytes per frame plus 2048. At 640x480 and 100 frames that probably comes out far above the measured 255 MB. "dense" charges 12 bytes per label and pixel. With 16 labels that is probably short of the measured 162 MB. I will fit the models to the measurements instead. For cluster, the peaks are 161 MB at 20 frames and 255 MB at 100, so a per-pixel term plus a seeds-times-frames term fits. For dense, I raise the per-label cost to 20, scale the time down to match 25 s, and simplify the cluster time to grow with frames times pixels.

The existing test checks only the flow peak, that flow asks for one cpu, and that requests grow with resolution. It should also assert that cluster with 100 units and dense with 25 units at 640x480 request at least 255 and 162 MB, so later tuning cannot fall under the measured peaks.